If the main window is closed while a login is running, the result is wrong. This can happen through the title bar button or a logout while the splash is painting. The close goes ahead halfway through the login, and the session the login then opens is never closed. The log table is left with an open entry. A close asked for during a login should still happen once the login ends, and it should close that session like any other close.

The trouble is in how ButtonOkClick and closeEvent interact. ButtonOkClick lets the event loop run so the splash can paint, and during that time a queued close reaches closeEvent. closeEvent calls FormClose immediately, but the session is not open yet. The login then carries on and opens a session that nobody closes, so NORVILOG keeps a row with DATACHIUSURA null. Refusing the close outright would lose the user's request. Running it immediately is the current bug. The right behaviour is to defer it: closeEvent, while a login is running, records that a close is wanted and ignores the event. When the login finishes, a real close() runs and goes through FormClose normally.

I'll use a small RAII guard built at the top of ButtonOkClick, right after the disabled-panel early return. It sets a login-in-progress flag, and its destructor clears the flag and calls close() if a close was recorded. Because it is built first, it is destroyed last, after the splash and the AccessoInCorso guard are gone. It also runs on every exit path, including a refused login. Reading the flag with std::exchange resets it before the close. The header needs the two flags, and the source file needs <utility>.

The test should schedule a close with QTimer::singleShot(0) before clicking OK as ROSSI. It then checks that the window is hidden, that SessioneAperta is false, that exactly one NORVILOG row exists for CODICEUTENTE=1, and that no row has DATACHIUSURA null.